The text-encryption source in the crypto code does not follow the project's formatting conventions. It includes a shared helper header ahead of its own header. Several declarations, calls and conditions run past the column limit. The file also has a stray double blank line. The same drift appears in the neighbouring salted-buffer and password-encryption sources and in the text-encryption header. I want these files brought in line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour, signatures and return codes must not change in any way.

The file opens by including "crypto/secret_memory.h" before "crypto/text_encryption.h". Our convention is that a source file includes its own header first, so a header that is not self-contained shows up as a build error right there instead of being masked by what came before. The fix is to put text_encryption.h on the first line and follow it with secret_memory.h. That is not alphabetical order, but it is the main-header-first rule, and the other crypto sources need the same swap: salted_buffer.h and password_encryption.h should each come before secret_memory.h.

Most of the remaining work is long lines. The function signatures of EncryptCharData and DecryptCharData are too wide. So are the EncryptSaltedBuffer call, the malloc of the prefixed buffer, and the null-argument check in DecryptCharData. The if-with-initializer around KQDecodeBase64 and the else-if that assigns the ComputeMd5 result and then compares with CRYPTO_memcmp are also too wide. Each needs to wrap the way the formatter wraps it: continuation parameters aligned under the opening parenthesis, and a break after the assignment operator where the call cannot fit. The KeyRecordOf helper builds a CryptoKeyRecord with a braced initializer. When a braced list doesn't fit on one line, the formatter puts one element per line, so that is the form it takes. The extra blank line before the closing of the anonymous namespace goes.

I am deliberately not reworking any of this code while I'm in it. The else-if that assigns status inside the condition is awkward. It would read better as separate statements, but splitting it would change the control flow in subtle ways. In particular, it would change which status survives when ComputeMd5 fails versus when the digest mismatches. A formatting pass is the wrong place for that. The same goes for the lambda-based failure tracing and the casts: only whitespace and line breaks move. Hand-wrapping differently from the formatter would just get undone by the next automated run, so I am matching its output exactly rather than picking my own breaks.

The riskiest spots are the wrapped conditions. In the DecryptCharData argument check, the single-statement if loses nothing when the return moves to the next line. Similarly, the if-with-initializer keeps its init statement and condition in the same if header, though the line now breaks after the semicolon. The else-if chain keeps its parenthesisation exactly: the assignment to status stays wrapped in parentheses before the comparison with kCryptoOk, and the CRYPTO_memcmp test stays on the right of the logical and. I will re-read those by eye after formatting, because a misplaced parenthesis there would still compile.

Beyond this file, the header declaring EncryptCharData and DecryptCharData gets the same signature wrapping, so the declarations and definitions read alike. The salted-buffer source needs its EvpEncrypt and EvpDecrypt signatures, trace calls, early returns and trailing constant comments realigned. The password-encryption source needs the same treatment for its key-record helper, its EncryptSaltedBuffer call and its trace lines. Whether any other crypto files have drifted the same way is worth a quick look by running the formatter over the directory.

No new behaviour means no new test. What has to hold is that the build still compiles each file with its own header first. The existing encryption and decryption tests, including the digest-prefix path and the argument-missing and digest-prefix-wrong statuses, should also pass without edits. The strongest check is that the formatter, run in check mode over these files, reports nothing left to change.